Tests cannot build a compound file whose only stream has a name other than "Workbook". That leaves the reader's handling of files without that stream untested. Writing under a chosen name should be possible, and every existing caller should keep working unchanged.

Today `WriteWorkbookFile` always creates its child stream under `biff::kWorkbookStreamName`. A test that wants an image lacking that stream would have to hand-build the compound file. I'll add a trailing `const char*` parameter that defaults to `biff::kWorkbookStreamName`. That keeps every current call site compiling and behaving the same, and it avoids a second, test-only writer that would duplicate the gsf plumbing. The header then needs `biff_records.h` for the default. The failure message still says "Workbook" even when another name is used, which is acceptable for now.

In the implementation, closing the msole outfile also closes the memory sink. Closing the sink again probably fails, so I'll only close it if it is still open. A test should write a stream under another name and check how `ReadWorkbookStream` handles it. A second test should check that the default still round-trips.